Starting a drag of a photo or video stats the original file on the GUI thread. When the disk holding it is going away, that stat can block for seconds and freeze the window. The reachability check should happen off the GUI thread so the interface stays responsive during a drag.

Today MediaPasteboard::mimeData answers synchronously. For a folder item it calls isReadableFile on the GUI thread, and only then do GalleryGrid and MediaDragSurface build their QDrag. The pasteboard is moving to an asynchronous dragData that checks the file on the pool and hands the data to a callback on the GUI thread, never inside the call itself. Device items keep their synchronous path in deviceMimeData, since reading the devices' file table belongs on the GUI thread.

This media viewer test still calls mimeData directly to check the URL of a Latin-1 named file, so it has to wait for the callback instead. A small test helper in the support headers can spin the event loop until the handler fires and return the data. The test should still check that exactly one URL comes back and that the uri-list text decodes to the Latin-1 path.